The grid-step captions "Увеличить сетку N+1" and "Уменьшить сетку N-1" are fixed Russian literals, so they cannot be translated. They, along with the other user-facing messages in the program, should go through Qt's translation system so that a translation file can localize the interface.

Today growGridCaption and shrinkGridCaption build their text by joining a QStringLiteral prefix, QString::number(step), and a "+1" or "-1" suffix. Because the literal is never passed through translate(), lupdate cannot extract it and no translation can replace it. The concatenation also locks the number in one spot, and some languages will want it elsewhere. I will write each caption as one whole source string with a %1 placeholder and fill it with .arg(step). That gives a translator the full phrase in one piece and lets them move the number. I will use QCoreApplication::translate with a "Grid" context instead of tr(), because these are free functions in velmar's namespace, not QObject members. It also matches the context-per-area pattern used for the other strings in this pass.

The file needs QCoreApplication included. In Russian the output is the same as before, so a test should check that the caption for a given step still reads "Увеличить сетку 5+1" and "Уменьшить сетку 5-1" when no translator is installed. It is probably also worth checking that the placeholder is actually filled in.